On the second form (the ring/strip calculator), a screen reader user cannot learn what anything means. The three input boxes have no accessible names. The two result captions are read only as their bare on-screen text. The diagram is silent about which ring it shows. Each box should be announced by what it asks for, and explained by its caption's tooltip. The results should be spoken in full. The diagram should say which of the three rings it currently shows.

Today Form2::build only hooks up textChanged and the event filter on Text1–Text3. calculate() copies the chosen holder's pixmap into Picture1 with setPixmap and sets the text of Label4 and Label5. Nothing names the boxes. Nothing gives the results a spoken form. Nothing describes the picture, so a screen reader gets an unlabelled image and bare caption text. The first form is getting the same treatment, through shared helpers that name a box and set its description from a caption's tooltip, set a label's spoken name, and show a holder's picture together with its description. I want to reuse those helpers here rather than set accessible names by hand. Copying only the pixmap would leave Picture1's description stale. So calculate should go through showHolder, and build should call it once so Picture1 starts out described like Picture2, before any result. Invalid input keeps the last valid image, so the description must stay with it. The spoken result text should probably come from the strips' innerSpoken and outerSpoken values on both branches.

The tests should check four things. Each box's spoken description equals its caption's tooltip, and that tooltip is not empty. Label4 and Label5 are never left unspoken at any step of typing. Picture1's spoken description always matches that of the holder named for the current diagram. And Picture2, Picture3 and Picture4 have three distinct descriptions, so the reader can tell the diagrams apart. The range-based loop over pairs needs the utility header.